When `analyze` is given several files on a terminal, Ctrl-C should behave as clearly as it does for one file. The progress line should show which file is being analysed, in the form "[1/3] Analyzing - ". Pressing Ctrl-C should ask "Stop current operation? [Y/n]". Answering No should let the run go on. Answering Yes should end the whole run, not just skip to the next file. The files already done keep their lines, the interrupted file is reported as stopped, and the summary says the run was stopped. Scripts rely on the exit status, so a stopped run must be told apart from a finished one.

There is already a test for one file on a terminal. In it, Ctrl-C asks the stop question, a second Ctrl-C stops, and "Analysis complete." is never printed. There is also new coverage for `analyze` over several files and folders, with one line per file and a summary such as "5 files: 2 without errors, 1 with errors, 2 not analysed." What is not yet pinned down is how an interrupt fits into a run over several files.

The behaviour I want is this. A "No" answer to the stop question must resume the same run and move on to the next file. A "Yes" answer must stop everything after the current file, and any later file must not be touched at all. I want to check this end to end through a real terminal process rather than only in unit code, because the question, the typed answer and the `\r\n` line endings only appear there.

The test needs files large enough to be interrupted. I use `LargeFile` for the first, and a copy of it resized to 3 << 29 bytes for the second. The third is a small file that must never show up in the output. The first file is zeros past 16 KiB, so it is judged fake and gives no patch codes. Its line must still appear in full with its exact figures. The second file gets ": stopped". The summary reads "Stopped. 3 files: 0 without errors, 1 with errors, 2 not analysed.", so the stopped file and the untouched one both count as not analysed. The exit status is 3. The implementation side probably needs the interrupt state to be checked between files and passed into the summary and the exit status, which I still need to check.